When a read or write is asked for while another transfer with the unit is still running, it is turned away, but the user is told "Reading failed." or "Writing failed." and then gets a modal caution box. That is misleading, because nothing was read or sent, so nothing failed. It also does harm: the open box holds the running transfer's waits, and the unit stays in its hold until the box is dismissed. A refused transfer should say so on the status line only, with no box. The page should also show a busy pointer while its transfers wait on the unit.

In RecordCommands::RunTransfer the page is disabled for the length of the transfer by BusyPage. Afterwards, if the operation failed in any way, the status line gets the generic failed text and a caution box shows the failure text. The device layer already tells a refusal apart from other failures: when TransferScope is not held, DeviceReadTo and DeviceWriteFrom return Failure::Busy. The command layer ignores that, so a refusal looks like any other failure. The real problem is the modal box. While it stays open it holds the waits of the transfer that is still running, which keeps the unit held.

I'll give RecordOperation a refused() query. It is true when the first step's outcome has Failure::Busy. Only the first step matters, because a refused operation is turned away at its first transfer, before anything is done. RunTransfer then sets kReadingRefused or kWritingRefused, chosen by whether the command is Write, instead of the failed text. It skips the caution box for refusals. transfer.show still runs as before. The new texts live in the status texts header, and I'll add them to kRecordTexts so whatever scans record texts knows about them. The device functions should set the refused texts too, so the line reads the same whichever layer sets it last.

BusyPage is the natural place for the busy pointer. It sets Qt::BusyCursor in its constructor next to setEnabled(false), and calls unsetCursor in its destructor before re-enabling the page. That puts both under the same RAII lifetime, so an early return cannot leave the cursor stuck. The destructor already returns early when page_ is null, and the cursor calls sit after that guard.

SetToDefault stops and restarts the connect timer by hand. I'll switch it to the UnitSession guard that the other commands are moving to, so the timer is restarted even on an early exit. Tests should check the following. A Busy first step gives the refused text and no caution. A failure other than Busy still gives the failed text and the box. A Busy outcome on a later step, with an earlier step fine, is not treated as a refusal. The cursor is back to normal after any transfer.